Windows currently hold pictures at inconsistent sizes. Pictures a player draws into its sink, pictures the host hands over, and host-drawn frames are kept at their own resolution, so the window rescales them on every paint. Pictures lent to a player are shrunk to the window, so a snapshot of that window comes out at window size rather than video size. Every picture a window holds should be at exactly the size it is painted at, so painting never scales. Snapshots should still give the picture at its own full resolution wherever that picture is available.

Today `BeginPicture` takes a `fitWindow` flag. When it is set, which happens only for the player sink's `SinkBegin`, the lent buffer is clamped to the smaller of the picture and the window's area inside the frame line, in device pixels. Every other path passes false and lends a buffer at the picture's own size: `CopyPicture` (used by `SinkDraw` and `ShowFrame`) and `BeginFrame` for host drawing. So a window can hold a picture larger or smaller than what it shows, and the widget has to scale it on the GUI thread at each paint. A snapshot simply encodes the leased buffer. It therefore comes out at window size for lent pictures and at full size for copied ones.

I want one rule: a buffer is always exactly the shown size. I'll pull the area computation out into `ShownSizeLocked` and also expose it through a locked `ShownSize(winID)`, so a producer can ask for the target size before drawing. `BeginPicture` then drops `fitWindow` and sets width and height to the shown size unconditionally. That is no longer a minimum: a small picture is also lent at window size. The floor of 1 carries over, and a `kMaxPictureSide` bound is added.

That leaves copied pictures whose size differs. Rather than let the paint scale them, `CopyPicture` scales them itself on the producer's thread. It wraps the target buffer in a `QImage`, draws with `CompositionMode_Source` and smooth transform, then forces every pixel opaque as the equal-size path already does. When the sizes match, the existing opaque copy stays.

Scaling loses the full-resolution picture that snapshots relied on, so each slot now carries an optional `SorquinPictureSource` that can redraw the picture at its own size. For `ShowFrame` I pass `keepWhole` true and keep an opaque copy in a small in-file source. If allocating that copy fails, I end the lent buffer unwritten and return false, so the window keeps its previous picture. For `SinkDraw` I pass false, because the player supplies its own source through `EndFrame`/`EndPicture`. That source is probably the port-reading class on the player side, which asks the library for the last picture only when a snapshot is taken. `EndFrame` and `EndPicture` gain a defaulted source parameter, and the lease copies the slot's source out.

Lifetime matters. A source must never describe a different picture from the one in its slot. So `BeginPicture` resets the slot's source as it lends the slot, and `ClearPictureLocked` and `TrimLocked` drop sources along with the pictures. This means a cleared window holds nothing of a player. Snapshots go through a new `SnapshotImage`. It leases the picture and, if a source exists, calls `Draw` outside the lock while the lease is held. It validates the returned size and buffer length, and falls back to a detached copy of the shown image if drawing fails. `SaveSnapshot` and `GetSnapshotData` both switch to it.

The existing test that expected copied pictures to keep their size and small lent pictures to stay small now contradicts the intended behaviour and has to be rewritten. A new test should pin down several things:
- Every lent buffer equals the window's shown area, including after a layout shrink and for pictures smaller than the window.
- A picture from `ShowFrame` paints at window size while its snapshot keeps its own size.
- A sink-drawn picture with no source snapshots at window size.
- An unwritten end leaves the previous picture in place.
- A removed window lends nothing.
- Clearing a window drops any source.